Views showing the output ZIP file list cannot follow its changes. When the date filter changes or the list is loaded, nothing tells a view that its visible rows moved, and ticking an entry or editing one does not signal anything either. The output file list should announce changes to its visible order and to individual rows to anyone who observes it. Bulk operations such as loading or applying a new period filter should arrive as a single reset rather than a stream of row changes. The entry type should also become a plain copyable value.

Today TOutZIPFile is deliberately non-copyable. It has a pointer-taking copy constructor plus hand-written Clear and Assign methods that list all seven fields: project name, version, file name, ZIP folder, file date, checked and visible. That boilerplate goes away. The entry is just a value, so default copy semantics carry all seven fields, and the header can say so in one sentence. Callers that used Clear, Assign or the pointer constructor probably need a look and should switch to plain copies or to default construction.

The real need is notification. The shared owning/visible list template gains listeners, a NotifyChanged for edited rows, and a nesting reset scope. TOutZIPFileList forwards AddListener and RemoveListener, and exposes FileChanged so that code which edits a listed entry directly can report it afterwards. It also gets a SetFileChecked that does nothing for a null entry or an unchanged value. Hidden entries produce no row change because only visible positions are rows.

In SetDateFilter the early return for an unchanged filter stays ahead of the scope, so a no-op produces no reset. Otherwise, toggling visibility on every entry would fire many insert and remove notifications, so I wrap the loop in a reset scope. LoadFromKeys gets a scope for the same reason. LoadFromList goes through LoadFromKeys, and because the scope nests, only the outermost one emits AboutToReset and Reset. Tests should check several things: one AboutToReset/Reset pair per filter change or load; none when the filter is unchanged; a RowsChanged on the right visible row from SetFileChecked; nothing for hidden entries; and that copying an entry keeps all seven fields.